Several sources each carry their own private copy of the same small text helpers: trimming blanks from a line, and comparing names while ignoring case. The copies have already drifted apart; one trimmer strips a trailing carriage return and another does not. I want one shared definition used everywhere, so that every reader of line-oriented text trims the same way.

Here the language-source compiler has a local `Trim` that drops leading spaces and tabs, and trailing spaces, tabs and `\r`. `CompileLanguageSource` calls it twice: on each raw line before the blank and `#` comment check, and on the rest of the line after the keyword. The config-text compiler has an identical copy plus a `SameName` comparer. The door32 reader's copy does not strip `\r`, and the file helpers have their own `SameIgnoringCase` built on `strncasecmp`. Rather than tidy each copy in place, I am moving trimming and case-insensitive comparison into the platform text header and pointing every caller there. That way the next divergence cannot happen quietly.

The edge case I care about here is CRLF input. This compiler relies on the trailing `\r` being removed, so the shared `TrimBlanks` must keep doing that. If it does, door32 lines will probably start losing a trailing `\r` as well, which looks harmless for numeric and name fields but deserves a look. The include of `platform/text.h` has to go in each affected file, and `<strings.h>` can leave the file helpers. Tests should compile a language source with CRLF endings, tab-indented lines and indented comments, and confirm the result is the same as with plain LF.